The AVX2 base64 line scan walks large attachment bodies 64 bytes at a time, and each step waits on memory that was never requested ahead of the loads. The scan should keep data arriving ahead of where it reads, as the other AVX2 scanners over mail text should too, so that long runs are not held up by memory latency.

Avx2Lines loops from begin while p + 64 <= limit. Each step makes two unaligned 32-byte loads at data + p and data + p + 32, compares them against carriage return and line feed, and carries returnBehind across steps. The access pattern is purely sequential over kilobytes of base64. Nothing tells the processor ahead of time what is coming, so it depends on the hardware prefetcher alone. The loop is cheap per byte, which probably leaves it bound by memory rather than by compute.

I'll issue one __builtin_prefetch per step at data + p plus a shared read-ahead distance. That distance lives in a common header, also used by the text-end, dash-line and mark-step scanners, which also prefetch by it, so everything is tuned in one place. One hint per 64-byte step is enough because a step covers one cache line, assuming that line size. Reading past limit is fine, since prefetch does not fault. Results must not change, so tests only have to confirm identical line output. Any speed-up has to be measured on a benchmark.